When the headless job saves a minimap at some size straight from the level, it builds the whole scaled picture in memory first and only then writes it out. For large sizes that costs a lot of memory. The save should draw and write the picture in pieces where the output format allows it, and the saved file should look the same as before.

Today, in the headless path, saveMinimap asks options.renderScaled for the full scaled picture as one vector and passes it to the ordinary writers, which take a whole ImageView. I want the image writer header to expose a small interface for a picture handed over a band of rows at a time, top row first, in blue-green-red order. It also needs row-based entry points: a TGA writer, a JPEG encoder and a saveImageRows dispatcher that matches saveImage. TGA can stream. I set the top-left origin bit so the rows go out in the order they arrive. JPEG still passes through libgd, so its image is still filled whole before encoding, but the separate scaled copy goes away.

The minimap side then hands over a row source in place of a vector, and the drawing code supplies the bands. Some edge cases need care. The last band can be partial when the height is not a multiple of bandRows, so only the remaining rows get written. Zero-sized JPEGs have to report the allocation error. A failing next() has to abort the TGA file so the older file is left in place. Tests should check that the TGA bytes and header match the whole-picture writer, and they should cover heights that are not multiples of the band size.